The end-to-end test for a stop ending a run's wait for the log file lock treats any blocked lock anywhere on the machine as proof that the run is waiting. It also carries on silently when the wait never shows up. It should confirm that the run is blocked on this log file's lock, and fail clearly when it is not.

Today the loop polls /proc/locks and stops as soon as the whole file contains "->". That marker appears for any blocked lock request from any process. Another program waiting on an unrelated lock would make the test send the TERM before our run ever reached the lock on logs/build_system.log, so the test could pass without exercising the wait at all. And if the 200 polls run out, or the process exits, nothing records that the wait was never seen.

I'll get the log's inode by running `stat -c %i` on `v.path("logs/build_system.log")`. Then I'll accept only a line that contains both "->" and the inode wrapped as ":inode ". /proc/locks prints the device and inode as major:minor:inode followed by a space, so the leading colon and trailing space keep a shorter inode from matching inside a longer one. After the loop I'll add `EXPECT_TRUE(waiting)` with a message, so the test fails when the run never waits. The `kNobody` constant is probably unused now and can go.